Several benchmark programs each set up a throwaway program folder by hand: they make a Data directory, point the home and database-engine config variables at the folder, and register the Tavrolin Paradox alias. The same setup is copied into every benchmark. It should live in one place, so the copies cannot drift apart and new benchmarks can reuse it.

In the StoredHistory setup, the lambda builds the Data path under the temporary folder and creates it. It then sets TAVROLIN_HOME and TAVROLIN_DBENGINE_CONFIG and adds the "Tavrolin" PARADOX alias through AliasStore. Only after that does it construct TTavrolinDM, which probably reads those settings. The other benchmarks do the same thing with small differences in wording: some use arg(), some concatenate strings, some pass plain string literals. One of them also sets XDG_CONFIG_HOME. I'll write one shared helper that takes the folder path, does all of these steps, and returns the Data path. Each caller keeps using that returned path as before.

In this file I'll swap the include of alias_store.h for the new program_folder header and replace the setup lines with a single call. The call has to stay before `new TTavrolinDM`, because the environment and the alias must exist before the module opens its database. XDG_CONFIG_HOME is specific to one benchmark, so it stays in that benchmark and out of the helper. Each benchmark should still run against its own temporary folder and should find or create its database under the returned Data path exactly as it does now.